Screen readers announce the received-data box as "[ Received Data ]" and the repeat-count box as "Send Counter". The first is a bracketed heading. The second is a caption that also sits over the sent count, so it is ambiguous. Both fields should be announced by their own clear names, "Received data" and "Repeat count".

In the kNames table, IDC_EDIT_RECEIVE and IDC_EDIT_REPEAT each pair their accessible name with a label text, "[ Received Data ]" and "Send Counter". That ties the nearby static to the control. A screen reader reads a tied label in place of the name, so the good names "Received data" and "Repeat count" are never heard. The fix is to set the label entry for these two controls to nullptr, as is already done for the progress bars and IDC_STATIC_COUNT. The name then falls back to the control's own. I could try to rename the statics on the form, but the bracketed heading and the shared "Send Counter" caption are part of the visible layout. Untying them only changes what is announced. I also want a comment in the table explaining why these two are left untied.

The test in controls_data has a label column where an empty string means the control has no label of its own on the form. Those two rows must switch to "". That pins down that the accessible name stays "Received data" and "Repeat count" and that no label is tied. Baudrate, Interval and the other rows keep their labels.